When a chat table is read, the table's b-tree is walked a second time only to re-read freeblocks as records that lost their row-id alias type. Every leaf page gets read twice in the roots-only pass, and again after the full recovery. Leaves with many cells are also slow, because finding where each live cell ends and skipping repeated carve positions both compare every entry against every other. On large message databases this doubles page reads and makes busy pages slow. Each leaf should be read once per pass, busy pages should stay fast, and the recovered rows must not change.

Today `ReadRoots` loads page one, finds the table's root pages, and for each root collects the live cells. It reads every leaf, decodes the live cells, and then decodes the carved candidates. `ReadFreeblocksWithoutAlias` then repeats the whole walk: it loads page one again, finds the roots again, calls `SetCurrentTable`, works out the expected column count, collects the live cells again and reads each leaf again. All of that is just to follow the freeblock chain and hand blocks whose first byte is 0 to `CarvedWithoutAlias`. In the `kRootsOnly` branch of `ReadTable` both run back to back. In the full branch the freeblock walk runs after `RecoverTable` whenever `freePagesOnly` is false.

The freeblock logic only needs one leaf's bytes, its page index (page 0 has a 100-byte header first), and the expected column count. So I'll turn it into a per-page function taking a span, the index and the column count. The chain rules stay as they are: blocks must ascend, stay inside the page, be larger than 4 bytes, and have a zero first body byte. The b-tree walk then goes into one function that reads the table's own pages and takes a small set of flags. One flag covers live cells plus carved candidates, the other covers alias-less freeblocks. The roots-only path sets both and gets a single walk. The full path sets only the freeblock flag, because `RecoverTable` has already covered the live and carved rows. I could have kept two functions and passed one collected leaf list between them. Flags on one walker keep the root discovery, column count and buffers in one place, so I prefer them.

While I'm in this loop, I'll fix the two quadratic spots. To find where a live cell ends, it currently scans all offsets for the nearest larger one. Instead I'll sort a copy of the offsets once and use `upper_bound`. A cell with nothing above it still reaches `PageSize()`. I keep iterating the original `offsets`, so live rows come out in the same order as before. For candidates, the linear `seen` vector becomes sort plus `unique`. Each position is still decoded once, but now in ascending order rather than first-seen order. That should not matter, since the readers remove repeated rows, but it is a visible change in emission order.

There is also an ordering change in roots-only mode. Freeblock rows for a leaf now come right after that leaf's live cells, before the candidates of that root. Before, they came after everything. The comment says duplicate rows found twice are removed by the readers, so this is probably fine, but the dedup in the readers still needs a look to confirm it doesn't depend on order.

Return values change too. Previously roots-only always returned `kStatusOk`, and the full path's trailing freeblock pass never affected the status. Now `ReadTable` returns whatever the walker returns. Page one was already read successfully earlier in `ReadTable`, so the walker's own page-one read probably won't fail. I still need to check how the rest of the walker reports errors, so I don't start surfacing statuses callers don't expect. One more behaviour to carry over from the old freeblock walk: it stopped everything on a failed root read, and I need to confirm the unchanged root loop behaves acceptably for freeblocks there.

Tests should pin down several things. First, roots-only and full reads produce the same set of rows as before on a fixture with live rows, carved rows and zero-first-byte freeblocks. Second, a freeblock on page 0 is found past the 100-byte header. Third, a chain that stops ascending ends the walk. Fourth, the highest live cell on a page decodes up to the page end. Fifth, a candidate position reported twice yields one decode. Finally, a free-pages-only read must not touch the own-page freeblocks.